The scheduled export counts a block as written once the write has been flushed, but the data may still be only in the system's cache. A power cut can then lose blocks that were already reported as saved. Each block should be on the disk before it counts as written, and tests need a way to control that step.

Today, FeruloSaver::appendBlock builds a FeruloDayFile for each due block and trusts its Outcome. The day file writes the block's bytes in one write and calls flush, which only hands them to the OS. The worker then sets lastWritten, so nothing ties a reported block to the disk. I am giving the day file a Sync step (fdatasync, or _commit on Windows) that runs before Appended is reported. It also runs when the file already held the block, because those bytes may still be only in the cache after a restart. A failed sync counts as WriteFailed, and the file is cut back to its former size.

The saver needs its own setDaySync, kept in a worker-only member daySync and handed to every FeruloDayFile it creates. Tests can then count the syncs or make one fail without a real disk. Empty means the default syncData. The member is read without moduleMutex, so it must be set before the worker runs. A test should check that the injected sync is called once per block, and that a failing sync leaves the block unwritten and the file at its old size. The block should then probably be tried again. The benchmark should compare the appends with and without the sync.